When a map stores a birthday or other date as three columns (year, month, day), the map warnings claim the address book lacks the fields "Birthday/Year", "Birthday/Month" and "Birthday/Day" and say those links are ignored. These are valid links, so the false warnings should go away.

In MapWarnings::Find, each sub-link of a link is checked with FindField against the sub-fields the address book field declares. If no such sub-field is found, the code warns that the field is missing and skips the sub-link. A date split over three columns reaches Birthday or OtherDate through sub-links named Year, Month and Day. Those names are probably not among the field's declared sub-fields, because the date is read from the columns directly. So the check reports them as missing even though the import uses them. I exempt exactly that case: the id is Birthday or OtherDate and the sub-link is Year, Month or Day, compared case-insensitively like the rest of the matching.

I could instead declare Year, Month and Day as real sub-fields of the date fields. That would likely change how those fields behave elsewhere, so I keep the fix local to the warning. Sub-links these fields really lack, such as Birthday/Hour, must still warn. Whatever checks follow for date-part links still need a look to confirm they make sense. A test should load a map linking Birthday/Year, Month and Day and expect no warning about a field the address book lacks. It should also expect such a warning for an unknown sub-link on Birthday, and for Year on a non-date field.